The map checker (torvane-mapcheck) only understands map files. Studies can now be described in a study file (FILE.toml) that names scenes and the maps each one uses, but there is no way to check such a file before running a study. The checker should accept a study file on the command line, report a study file that the game would refuse, and check every map it names. This matters because a mistake in the study or in one of its maps should be caught before participants arrive, not during a session.

Today RunMapCheck collects the file arguments and hands each one to CheckMapFile. That function loads the file as a map and returns a list of messages, and a non-empty list sets the exit status. A .toml study file would be loaded as if it were a map and would fail for the wrong reason. The maps it refers to would never be looked at.

I want a CheckStudyFile that reads the study with ReadStudyFile, the same reader the game uses, so the checker refuses exactly what the game refuses. A StudyFileError turns into a single message, and its text already carries the path and line. For a study that reads cleanly, I go through every scene's maps, resolve each one with study.MapPath, and run the existing CheckMapFile on it. Scenes probably share maps, so I remember the resolved paths I have already checked and skip repeats. That way the same problem is not printed twice.

I choose between map and study by the ".toml" suffix, in a small IsStudyFile helper. Requiring the name to be longer than five characters keeps a bare ".toml" from counting as a study file. Because messages come back the same way as for maps, the status and output loop stay unchanged. The usage text should mention study files.

Tests should cover these cases:
- An unreadable study gives the one-line error.
- The shipped study passes.
- A study whose map has a fault reports it once, even when two scenes name that map.